The i18n module can only list languages for the "default" catalogue, and it has no way to show a language code as a readable name. Features with their own domain, such as the report translations, need to find which languages their catalogue exists in. They also need to present each language by its name in the current language, e.g. "Italian" rather than "it".

Today availableLanguages() walks the locale directory and keeps each subdirectory that holds LC_MESSAGES/default.mo, so the "default" domain is hard-wired into it. I'll generalise it to take a domain name and build the catalogue path from that, and have the parameterless overload forward "default" so existing callers keep their behaviour. An unknown domain just yields an empty list. The directory listing is already sorted by name, so codes come back in name order.

For names, the IsoToLanguageNames catalogue is keyed by the Spanish name ("Inglés", "Italiano"), not by the ISO code. So I need a small code-to-Spanish-name table for es, en, it and pt, and I'll translate that name with translateIn. The code is lowercased first, so "ES" works. A code the table lacks, such as "de", comes back unchanged instead of empty. The test should pin down the MapaReport list (en, es, it, pt), the empty result for a missing domain, English names after useLanguage("en"), case-insensitivity, the fallback, and a Spanish result after switching to "es".